The in-memory mixer used in tests cannot do what the real sound output now does. Call-out clips and other shared sounds are decoded once and then attached to several channels, but the test mixer can only load a file into a single channel. It also stores volume, pan and pitch values exactly as given, even when they are out of range, where the real output would clamp them. Tests should see what would actually be heard: loaded waves reusable across channels, and settings kept as the output would apply them.

MemoryMixer stores a wave per channel only through load(channel, path). setVolume, setPan and setFreqRate write the raw argument into the channel whenever it has a wave. A volume() getter reports the stored volume, and there is no way to read pan or ratio back. The kernel is gaining loadWave and bindWave so a sound can be decoded once, kept in a list, and bound to any channel by number. The Mixer interface probably now declares these, together with a settings() call that returns volume, pan and ratio at once in place of volume(). The test double has to follow.

I add a small LoadedWave record holding a path and a length, plus a public waves vector. loadWave honours acceptAllFiles the way load does and returns kNoWave for a file it rejects. Each Channel gets a waveNumber so tests can see which loaded wave it uses. bindWave copies the path and length into the channel, resets its status and logs "bind c w". With kNoWave or an out-of-range number it clears the channel so that it ignores commands. freeAll must clear waves as well.

For the settings, I clamp volume between kSilent and kFull and pan to ±10000, and I pass the ratio through validRatio. The test should pin down the edge cases: volume above full, pan beyond either side, a negative ratio and a NaN ratio, where the NaN is expected to come back as 0. It should also check that a bound wave brings its length with it, that unbinding leaves no wave, and that settings() on an invalid channel returns the defaults.